Scripts for the headless host can check single pixels, the palette, text, the mode and files, but they cannot check that the screen, or part of it, looks exactly as it did earlier. That matters for bugs like city dots wiping out labels, paths or markers drawn over them when the dots are hidden and shown again. Checking that by hand means listing many `expect pixel` lines. Scripts need a `mark NAME` command to keep the current screen and an `expect same NAME` check, with an optional inclusive rectangle, that fails with a short, useful summary of what changed.

The script runner parses each line into a Step with an Op and the a, b, c, d and text fields, then runs the steps against the virtual clock. The checks it has now look at one thing at a time: a pixel, a palette entry, text, the mode, or whether a file exists. Nothing keeps a screen for later. So a script cannot say "after the dots go off and come back on, the map is as it was." That is the property the city dot rework is meant to guarantee: dots are drawn only on the bare map and erased only where they still show, and dots under the city window go to the kept map image.

I'll add two commands. `mark NAME` copies the whole pixel buffer, VGA_WIDTH times VGA_HEIGHT bytes from vga_pixels(), into a map keyed by name. Re-marking the same name overwrites the old copy. `expect same NAME` compares the current buffer with the kept one. It can take four more numbers for a rectangle, and the corners are inclusive. Named marks let one script hold several reference screens. A map of in-memory buffers also avoids golden image files, which would tie tests to files on disk and make them brittle. Comparing raw pixel indices rather than colours fits, since palette checks already exist on their own.

In parsing, the rectangle form is only accepted with exactly seven words. Each corner must parse as an int, lie inside the screen, and be in order, with a ≤ c and b ≤ d. Anything else is a parse error. With three words the rectangle defaults to the full screen. An unknown mark name cannot be caught at parse time, because marks only exist once steps run. So at run time it fails with "no such mark". If the host is in text mode when the check runs, it fails with "text mode" rather than comparing bytes that mean something else. The description of the check names the mark, and adds the rectangle only when it is not the full screen, so failure lines stay short in the common case.

A failure should say enough to find the cause without dumping pixels. While scanning the rectangle I'll count the differing pixels and track their bounding box with std::min and std::max. I'll also record the first difference in row order, with its old and new index. The message then reads as a count, a box, and "first x,y was->is". That is why <algorithm> comes in, and <map> for the store.

Marks belong to one script run. headless_reset already clears the clock, failures and held buttons, so it must clear marks too, or a later script could pass against a screen kept by an earlier one. In run_step, OP_MARK and OP_EXPECT_SAME go beside the other ops, with the comparison kept in its own function so the switch stays readable.

Tests should cover several things. A mark followed at once by `expect same` should pass. A change inside a rectangle should fail with the right count and box, while a change outside it should pass. An unknown mark should fail, and bad rectangles should fail to parse: reversed corners, out of range values, or the wrong word count. For the city dots, a script should mark the map with labels and a path, toggle the dots off and on, and expect the same screen, including the area under the city window when only cities are shown.